Running a shot to rest costs more than it should. Every round of the sweep loop walks every pair of a moving stone with every other stone in play, even when none of those pair safe times has run out, so most of the scan re-reads times that cannot have changed. Random playouts simulate a great many shots, so this overhead adds up. I want the sweep to skip work that cannot change anything, while returning exactly the same results as today: the same rounds, the same step times and the same final positions.

Today RunToRest marks everything due at the start by calling MarkDue for each stone. Then, each round, it collects the moving stones, turning any that have left play to kOut. For every moving stone it renews the line safe time if due, then loops j over all count stones, skips j == i and stones not InPlay, renews any pair time that has run out, and folds every pair time into next. Most rounds renew only a few entries, but the loop still reads every one of them.

The fix rests on one invariant. A pair entry changes only when it is due (safe <= now), and the renewal writes both pairSafe[i][j] and pairSafe[j][i]. So if the earliest entry in row i is still in the future, nothing in that row is due, and its minimum is unchanged. I can cache each moving stone's row minimum together with a bitmask of rows whose cached value is valid. When the row is valid and its cached minimum is strictly greater than now, I fold the cached value into next and skip the scan. The symmetric write needs no special care. If scanning row i renews pairSafe[j][i], then that entry was due, so row j's minimum was already <= now and row j gets scanned anyway. A contact sets the entry to now, so the cached minimum equals now, fails the strict check, and the row is scanned again next round.

Two things change rows from outside. The first is a restart: MarkDue resets a changed stone's entries in other stones' rows, so after each Restart I clear every cached row. The second is a stone leaving play: its column drops out of every row, and a cached minimum might be that stone's time. Skipping with that value would pull next earlier than it is now, which changes step times. So I build an in-play bitmask each round, and whenever it differs from the previous round's mask I throw away all cached rows. I could invalidate more narrowly, but a wholesale reset on these rare events keeps the reasoning simple and the results identical.

With that mask already built, the inner loop can walk its set bits with countr_zero instead of testing every index for InPlay. The mask is a uint32_t, so kMaxStones has to fit in 32 bits; that probably holds, but I should check it, and maybe assert it. The outer loop now checks InPlay first and records stones that are at rest but in play in the mask as well. Moving stones that have just left play go to kOut and stay out of the mask.

The start-of-run marking becomes a fill of the whole pairSafe matrix and lineSafe array with now. That covers entries beyond count too, which are never read. I still need to look at MarkDue to be sure it does nothing besides setting those times. Stones at rest have no row of their own, and their entries appear only in moving stones' rows, as before.

Tests should pin down bit-for-bit equality with the current behaviour across many random positions: identical final stone states and identical round counts. They should include shots with multiple contacts at one instant, restarts that set resting stones moving, stones leaving play mid-run, and the contact-round cap being hit.